The help button beside the working-directory field on the directories page of the configuration dialog only reports that help is not available yet. It should open the real help text for the working directory, the same way the other dialogs' help buttons do now that help texts are part of the program.

Right now PageAnnuaires hooks the "?" button (Button_workdirhelp) to ws_.ui.onHelpRequested with the bare literal 1605 and image set to false. That handler now routes through HelpRequested and shows the actual text. Now that it does, magic numbers scattered across dialogs become a liability: a typo would quietly open the wrong entry. I'll point the call at a named entry in the shared help-number header, help::WorkingDirectory, and include messages/HelpNumbers.h. The other help sites will be converted the same way, so all the numbers stay in one place.

I need to confirm that help::WorkingDirectory still resolves to 1605 so the same text is shown. The button should keep asking for text rather than an image, and it should still skip the call when onHelpRequested is unset. A test should click Button_workdirhelp and check that the handler receives that number with image set to false.